Painting in the web page is slower than it should be because every paint first clears its whole pixel buffer. The load map clears to white one pixel at a time in the page's size-optimised build, and the plot needs its own hand-written workaround for the same reason. Both painters should clear their picture quickly, in one shared way, and still reuse the buffer between paints.

Today `Paint` resizes a `std::vector<std::uint32_t>` and then memsets it to zero. A comment explains why: `assign()` stores a pixel at a time in the page's size-optimised build. `PaintMap` in the other file still calls `pixels.assign(..., 0xFFFFFFFFu)`, so the map pays that per-pixel cost on every paint. The workaround sits in one painter and is missing from the other. I want one buffer type, `PixelBuffer`, with a `Fill(count, byte)` that sizes the buffer and sets every byte at once. `Paint` fills with 0. `PaintMap` fills with 0xFF, which gives the same all-ones white as 0xFFFFFFFF because every byte of that value is 0xFF. A byte value is enough here, since both grounds have equal bytes. This is better than copying the resize-and-memset pair into `PaintMap`, because the next painter would need it again. With `memset` gone from this file, `<cstring>` is no longer needed.

Everything that passes the pixels around has to take the new type. That means the header declarations, `PictureOf`, the static buffer in `PaintedPicture`, the `Plot` helper, and `LabelledPixelCanvas`, which still needs `data()`. A zero width or height gives a count of 0, so `Fill` must handle an empty buffer. Tests should check three things. A reused buffer that shrinks or keeps its size comes back fully cleared. The map's bytes are all 0xFF and the plot's ground is all 0. A zero size leaves the buffer empty.